The macro command's JSON output writes each macro's file path as raw bytes. A path in a non-UTF-8 encoding therefore yields invalid JSON that strict readers reject. The output should stay valid UTF-8 JSON, and it should still tell consumers when a path could not be shown faithfully.

Today PrintMacro and the listing loop in RunMacro pass e.path straight to Json::Field. A file name stored in another encoding ends up in the output as raw bytes. The root fix belongs in the shared JsonString helper, which will replace invalid sequences with U+FFFD by round-tripping through Utf8ToUtf16 and Utf16ToUtf8. After that the output parses, but the path is lossy and a consumer can't tell a replaced character from a real one. I could report the original bytes some other way, such as hex or an escaped form. Instead I'll add a boolean path_not_utf8 right after "path", set only when IsValidUtf8(e.path) fails. That keeps the normal case unchanged and costs nothing for valid names.

Both JSON sites in this file need the flag: the single-macro view and the per-entry objects in the list. I need to include base/Utf.h here. Other commands that emit paths probably want the same flag and should get a look. A test should feed a name with invalid bytes and check two things: the output parses as strict JSON, and path_not_utf8 is true. A plain ASCII path should omit the field entirely.